With fetch-ahead on, walking the live page's tree still costs a round trip at nearly every step down. Each node brings along only its own first child, and a node fetched ahead can be handed out just once, so reading the same link again goes back to the page. Walks of large pages, such as a full listing or an XPath over descendants, stay slow. Going down into a node should bring back a large part of its subtree in one request. Firstchild, nextSibling, parentNode and previousSibling inside that part should then need no further trips. Answers and handle counts must stay exactly as without fetch-ahead, including when the subtree is cut short.

Today the plan lists "firstChild" among the objects of every Node, so each node handle arrives with one level below it. Sibling runs come from ReadRun. An object fetched ahead is a full Handle record marked `ahead`. Find treats such a record as a fault. TakeAhead flips it to the library's and erases the entry, so a handle is given out once and the next read of that link asks the page again. Going down therefore costs a trip per level, and going back up through parentNode costs one every time. The one-shot design exists because a Handle record can belong to only one owner.

I want ahead entries to hold page handles instead of Handle records. An AheadValue carries `remote`, and each hold adds one to remoteRefs_ and is listed in aheadHolds_, which DropAhead releases. Every read answered from an entry then gets its own fresh Handle through NewHandle. The entry can stay in place and answer any number of reads, and `ahead` disappears from Handle, Find, Retire and DropAhead. Adopt becomes Remember plus NewHandle followed by one ReleaseRef, because the record holds the reference now. CloneNode simply calls NewHandle. remoteRefs_ now counts handles and holds together, so a page handle is released only when both are gone.

With that in place, a firstChild read while fetching ahead goes to a new ReadSubtree. It sends a single "subtree" request for up to `options_.subtreeNodes` nodes and gets back a preorder list, a parallel depths array and a `complete` flag. I keep the last node seen at each depth, with the root at depth 0. For each entry I note parentNode. If the previous entry was one level up, or this is the first entry, I note the parent's firstChild and a null previousSibling. Otherwise I note nextSibling and previousSibling against the last node at that depth. The next entry's depth then says whether this node has no children and which sibling runs end. "firstChild" leaves the Node plan, because the subtree read now covers it and keeping it would fetch the same nodes twice.

Cut-short lists are the delicate case. When the list is incomplete, I must not conclude anything from the last entry: it may have children and its ancestors may have more siblings. So I stop before noting null firstChild or nextSibling there. Links that are uncertain stay unnoted and later fall back to ordinary reads. An empty but complete list means the root has no children. An empty incomplete list notes nothing, and then I answer with a plain ReadOne. I reject the answer when the list and depths differ in length, when an entry is not a handle, or when a depth is 0 or jumps more than one level. The first entry must be at depth 1.

ReadRun and ReadItems switch to keying owners by page handle, and so does NoteAhead. The chain in ReadRun follows `remote` instead of a Handle pointer. The duplicated answering code in GetProperty and Invoke folds into AnswerAhead. The options struct gains a `subtreeNodes` setting with a large default. The test helper lets a test pass a small value, with 0 meaning the default.

The test should compare three pages: no fetch-ahead, default fetch-ahead, and subtrees of only 7 nodes so that every list is cut short. The listings in both object models must be identical across all three, and so must the XPath answers. After Close, every page must report zero live handles and zero page handles, which checks that holds and handles are released in balance.